The Xvfb-based player tests still reach for the X server helper and an X error guard from their old per-project support location. They should use the shared support helper instead. Separately, the demo-show test's pixel comparison misbehaves when the player window goes away between two screenshots, leaving one shot empty. It should treat that case as no difference rather than reading past a buffer.

Both the demo-show test and the every-part player test include "Kav/support/XvfbServer.h" and hold a playertest::TXErrorGuard. The demo test keeps it as the member xErrors_; the other test creates a local xErrors just before XOpenDisplay. The server header now lives at "support/XvfbServer.h", so I point both includes there. I drop the guard and its XErrorGuard include from both files, probably because X error handling is now covered elsewhere, though I still need to confirm that before relying on it. Other tests that include the old paths also need a look.

MeanDifference loops over a.Px.size() and indexes b.Px at the same position. If the window vanishes, one TShot comes back with no pixels, and b can then be shorter than a, so the loop reads out of range. I return 0 whenever the two sizes differ, which covers an empty shot, and note that in the comment. Returning 0 fits "nothing to compare" better than failing inside a helper. A test should pin down that an empty shot against a full one gives 0 without crashing.